The Qt drawing canvas that the grid window renders through has no direct test. The grid's font scaling assumes that a font asked for at a given character height actually measures about that high. It also assumes that fills, lines and opaque text land on exact pixels once the origin is applied. If any of these drift, digits come out the wrong size or shapes are off by a pixel, and nothing flags it. I want a test that pins this behaviour down on a plain image.

The grid window tests today cover geometry, slot clicks and drag chains. They reach the canvas only through a whole window, and the only way to see a drawing is to render it to PNG files and look at it. The grid sizes its digits by measuring "8" and scaling, target height * 100 / measured height. That is only correct if set_font_height(100) really gives a glyph about 100 pixels high. Fills and lines also need to honour set_origin and land on whole pixels, with no antialiased edges or lost end points. None of this is checked automatically.

I'll drive a QtCanvas directly over a QPainter on a 60x60 white QImage. That needs QPainter included here and a new slot declared in the GridWindowTest class. I keep the canvas in its own scope so it is destroyed before painter.end(), and only then read pixels. After setting the font height to 100, I check that the measured height of "8" falls within 99 to 101 and that its width is above 20 but below the height. Then I set the origin to (1,1) and draw three things: a red fill_rect of {10,10,20,20}, a one-pixel round-capped blue line from (0,40) to (30,40), and a centred "5" with an opaque green background.

The pixel checks cover the edges on purpose. The rectangle spans 11 through 20 after the offset, and 21 stays white. The line covers both end points, 1 and 31, and 32 stays white, which catches a cap that draws too short or too long. A pixel near the text position shows green, which proves opaque text fills its cell first. The exact colour comparisons also catch any unwanted antialiasing.